When a screen is laid over a page that is already on screen, it does not get keyboard focus. Its own keys, such as Escape or Enter, do nothing until the user clicks into it. Modals already take the keyboard when presented, and overlaid screens should do the same. When such a screen is removed while it holds focus, the keyboard should return to the page underneath rather than going nowhere. Otherwise keyboard-driven flows stall after every overlay.

Today `placeOnOverlay` sizes the child widget, reparents it onto the overlay when its parent differs, and shows it, but never touches focus. The only place that hands the keyboard to a screen is a `focusFirst` helper in the anonymous namespace of the stack-window file. It is used for modals and for the screen below a dismissed modal. Overlay children therefore stay unfocused. On removal, each `willRemoveSubview` override calls `detachWidget`, which pulls the widget out of its holder. If the window's focus was inside it, focus is left with nothing sensible.

I'll move that recursive helper into the shared widget code as `focusFirstWithin`, so overlays and the stack window use the same walk. The walk grabs the first visible, focusable widget depth-first. `placeOnOverlay` should call it only when the widget was newly reparented onto the overlay and the overlay is mapped. That way, relayouts through `followFrame` don't steal focus, and children built off-screen don't grab it early. For removal, I'll add `detachSubviewWidget(parent, subview)`. It checks, before removing, whether the toplevel window's focus is the widget or a descendant of it. Only in that case does it refocus the first focusable widget inside the parent. This leaves focus alone when the keyboard was elsewhere. The three `willRemoveSubview` overrides switch to it, and the stack window's calls switch to the shared name.

The layer test should check that after laying the screen over the page, the window's focus is the screen's engine view. Pressing Escape there should trigger the close action without a click. After `removeFromSuperview`, focus should sit inside the page widget. The expected list of chosen actions grows to match the extra Escape presses.